The record form's source files each carry their own private copy of the same small helper. It reads an editor field's trimmed text as an integer and gives 0 when the text is blank or not a number. One file calls it IntegerOf and another IntegerOfText. They are word-for-word duplicates, so any fix or change in behaviour has to be made twice and the copies can drift apart. I want one shared routine next to the other number parsers in the common text utilities, with every existing caller using it and behaving exactly as before.

Today the record-form file defines a file-local IntegerOf, and a sibling file defines IntegerOfText in an anonymous namespace. The two bodies are the same. Each trims the text, returns 0 if the trimmed text is empty, and otherwise calls TryStrToInt and returns the parsed value, or 0 if parsing fails. IntegerOf is used across LoadRecord, SaveRecord and Summaries: episode totals and ticked episode numbers, NFilm, NDisc, Year, Size, ImdbVotes, VideoBitrate, frame sizes, and the season check. IntegerOfText is used once, in SeriesTextOfValues, for the episode count.

Nothing is broken. The problem is duplication. These are two copies of the same parsing rule, and any future change such as range checking or a different blank policy would have to find both. The right home is the shared numbers section, next to TryStrToInt and TryStrToFloat. Those already sit behind a common header with one-line descriptions of what input they accept. I'll add IntegerOrZero there, declare it in the header next to TryStrToInt with a comment saying it returns the trimmed text as an integer and 0 when blank or not a number, and delete both local copies.

I considered keeping one of the existing names. IntegerOf reads oddly as a general utility, and IntegerOfText overlaps with the Try* naming. IntegerOrZero states the fallback in the name, which matters because callers like SaveRecord write the result straight into the database. I'm also not making callers use TryStrToInt with their own fallback, because every caller wants the same blank-or-invalid-means-zero behaviour.

The old IntegerOf comment said the text "was validated before". That was an assumption of that one caller. Some uses, such as Summaries or the episode numbers that ParseSeries returns from the Serial field, may see text that was never validated, so the shared comment promises only the 0 fallback. The body stays the same, so callers see no difference. Blanks and tabs are trimmed, an explicit sign is accepted, trailing garbage gives 0, and values outside 32 bits fail TryStrToInt and give 0. The clamp to kMaxEpisodes in LoadRecord and the range checks on episode numbers stay with the callers.

Beyond the two source files and the header, I need to check that the record-form files include the common header, since they already call Trim and TryStrToInt. I also need to check that no other translation unit defines a local IntegerOrZero that would now collide or be shadowed. Other files probably have similar hand-written trim-and-parse code that could move to the shared function later, but that still needs a look and isn't part of this change.

A unit test for the shared routine should pin the behaviour down. An empty string and pure whitespace give 0, " 42 " gives 42, "-7" gives -7, "+3" gives 3, "12a" and "1.5" give 0, and a value past the 32-bit range gives 0. At the form level, an existing save/load round-trip test should keep passing unchanged. That confirms NFilm, Year and the episode ticks are stored exactly as before.